The batch tool keeps its own copy of the window's commands: the step names, which steps are previews, the button labels, and the default values printed in `--help`. These copies can drift from the window and from the real defaults. The help text, for example, hard-codes the thresholds, the threshold range, the blank plane size, the tile sizes, the base name and the default step list. I want the command-line parsing, the error messages and the help to take all of this from the one shared description of the commands and settings, so that a change made there shows up everywhere.

Today the options parser has its own `AllSteps` array and a `stepName` switch that maps each `Step` to its command-line word. The `Step` enum itself sits in the batch header, with the button captions only in comments. `parsePreview` compares the prefix against "real", "ti89" and "ti92" by hand, and its error message spells out that list again. `helpText` is one raw string literal. It writes out 100,170,300, the range 0 to 1023, the 105 x 105 blank plane, 8|16|32, Demo, 7 characters and the default step list, and none of these comes from the constants or from `Settings`. Every fact therefore lives in two places, and nothing ties them together.

The commands now have a shared home that both the window and the batch tool include. It is a steps header that gives, for each step, its name, its button caption, whether it is a preview, its `Step` value and a `run` entry, with `allSteps`, `findStep` and `stepInfo` to look them up. The batch tests and benchmarks already go through `stepInfo(...).run`. So this file should stop owning step data. I delete `AllSteps` and `stepName`, and `parseSteps` looks each name up with `findStep`. The save-needs-build rule stays as it is, now checked on `found->step`. I could have kept a local table and cross-checked it in a test, but that leaves the duplication in place, and the shared list is already the thing the window runs.

For the lists in messages I write one helper that joins the names of the steps passing a filter, using a separate word before the last one. `stepList` takes every step joined by commas. `previewList` takes the preview steps with " ou " before the last, which gives the "real, ti89 ou ti92" wording as long as the shared list keeps those steps in that order. `parsePreview` becomes a single `findStep` on the text before the colon, rejected when there is no colon, when the file part is empty, or when the step is unknown or not a preview. One edge case needs care: with no colon, `substr(0, npos)` looks up the whole text. That lookup is harmless because the colon test rejects the text anyway. Another edge case: "build:x" names a real step, and it must still be refused because `preview` is false.

The help is the bigger rewrite. I build it line by line from a default-constructed `Settings`, from `ThresholdMin`, `ThresholdMax`, `BlankPlaneSide`, `TileSizes`, `DefaultTileSize`, `BaseNameMaxLength` and `DefaultSteps`, and from the step captions. One small lambda pads the usage to column 27, with at least one space after it. Another indents continuation lines to the same column. The previews share one line listing their names and their quoted captions, as they do in the window. Save keeps its extra note about needing a build. The other steps show just their caption.

Other changes come with this. The bmp header is included from `pictures/` rather than `state/`. I also rename the local `quoted` helper to `inQuotes`, probably to stay clear of a name that the new includes bring in; that is worth confirming. The batch header drops `Step` and `stepName` and includes the shared steps header. Any remaining callers of `stepName` elsewhere still need checking.

Tests should pin the help output against the old text under the current defaults, column by column, so the generated layout stays the same as the literal it replaces. They should check the `--preview` error text and its acceptance of each preview name, and its refusal of a non-preview step and of a missing colon. They should also check the unknown-step message and its full list, and confirm that save before build is still refused.